The music panel's time label shrinks its font to fit the panel with its own private loop, while other captions use the shared font-fitting helper. The two rules can drift apart. The time label should fit its text by the same shared rule, and its visible behaviour should stay unchanged.

Today fitTimeLabel steps the size down from kTimeFontSize, one point at a time. It stops at kSmallestTimeFontSize or once the text's horizontal advance plus 2 * kTimePadding no longer exceeds widest. KvViewInit::systemFontFitting already does this kind of fitting for the caption labels, called with text, a starting size and a width. I want the time label to go through that helper too. It needs to take the floor of kSmallestTimeFontSize as an extra argument, which I still have to check or add.

To keep the same result, I pass widest - 2 * kTimePadding as the available width. "advance + padding > widest" is the same test as "advance > widest - padding", but I need to confirm the helper uses the same strict comparison and honours the floor. Sizing the label still uses the padded advance, clamped between kTimeSize.width() and widest, so I compute that directly once the font is chosen.

A test should cover three cases. A short time keeps kTimeFontSize. A very long one stops exactly at kSmallestTimeFontSize. The label width always stays within the clamp.